Each frameless window and dialog (the download dialog, terms dialog, base dialog, cancel window, main window) carries its own copy of mouse-drag-to-move logic. The copies differ slightly and are easy to let drift. One shared drag behaviour should serve all of them so dragging works the same everywhere.

Right now DownloadDialog keeps m_dragX, m_dragY and m_dragging. mousePressEvent records the screen position from screenPos() and sets dragging. Move and release call dragTo only while dragging, and dragTo shifts the window by the delta and stores the new point. TermsDialog is a near copy. BaseDialog and CancelWindow do the same thing with globalPos() and with different member names. CancelWindow and BaseDialog explain why a release with no prior press is ignored: it has no origin, and acting on it would make the window jump. I move this logic into one helper object, WindowDrag, built with the widget and exposing press, move and release. Each class keeps its three mouse handlers but forwards the event to the helper. I prefer this to a common base class because the classes derive from QDialog, QWidget and QMainWindow.

The helper has to keep the "no press, no drag" guard on both move and release. It should use one position source, global or screen. The headers need the include and the `drag{this}` member, and the old fields and dragTo/moveBy declarations go. Includes that are no longer needed, such as QMouseEvent, may be droppable in some files, though each one still needs a look. The download dialog also picks up the shared fonts header along with the other dialogs. A test should check that a press followed by moves shifts the window by the exact delta. It should also check that a release or move with no press leaves the position unchanged.